The field-rule checks for record comparison are written as a full parameterized test suite. There is a separate case struct, an empty fixture class, file-scope constants, an instantiation macro and a name generator, all for one table of cases. That is much more boilerplate than the rest of the comparison tests, and it is being trimmed across the test tree. I want the same cases, with the same expectations and difference texts, kept as one compact table-driven test. When a case fails, the output should still say which case it was.

Today the field rules are a `TEST_P` on an empty `FieldRules` fixture, driven by a file-scope `FieldCase` struct. Each case names a search-field setting, a lambda that changes the primary and/or secondary record, whether a difference is expected, and the expected text of the first difference. The values come from `INSTANTIATE_TEST_SUITE_P`, where every entry is spelled `FieldCase{...}` and a lambda turns the case name into the test name. The constants `h`, `kExact` and `kTolerant` sit at namespace scope between the test body and the instantiation, although only this table uses them as far as I can tell. I still need to check the rest of the file before they leave namespace scope.

Nothing is wrong with what the cases assert. The problem is the ceremony around them. The other test files are moving to shared fixtures and small loops over local case arrays, for example the help and version cases in the CLI test. This suite is the odd one out. A plain `TEST(CompareRecords, FieldRules)` with a local array of an unnamed struct keeps every case next to the loop that runs it. It needs no fixture class, no instantiation macro and no name generator. `h`, `kExact` and `kTolerant` become locals, with `h` as `constexpr`, which keeps them out of the namespace.

I weighed keeping the parameterized form and only tidying it. Its one real advantage is that each case is its own test, so one failure doesn't hide the rest, and a single case can be picked with a filter. With a loop, an `ASSERT_EQ` on the "differs" check ends the whole test at the first bad case. I still want that assert rather than an `EXPECT`. The text check calls `differences.at(0)`, which would throw if a case expecting a difference got none. To keep failures readable, I stream `c.name` into both the assert and the text expectation, so the log names the case just as the generated test name did. Otherwise a failure would only show the loop line.

To keep each case on about one line, the two-statement lambdas can join their statements with the comma operator instead of semicolons. This works for every form used here. Assigning a string or an optional number yields a reference, and a void `reset()` may stand on the left of a comma. Nothing here overloads the comma. The unnamed struct keeps its default member initializer for `text`, so the cases that expect no difference can still leave it out under aggregate initialization.

The cases themselves must stay exactly as they are. That includes the band edges at plus and minus 0.0001 around 146.5 and the outside value 146.5002. It covers the mobile and fixed group pairs and the case-sensitive group check. It covers status "A" being accepted on either side only in tolerant mode. It covers the zone cases at 58 and 60 seconds east, the latitude edge at `51.5 - h` counting as outside, and the missing position. Last, it keeps coordinate texts alone not counting in tolerant mode but counting in exact mode. Every expected text, such as "004E300051N3000 <-> 004E310051N3000", carries over unchanged.

The test itself is the check. Each of the 27 cases should pass under the new loop just as it did as its own parameter. The suite will now report one test where it reported many. If anything keys on the old `Rules/FieldRules` names, such as a filter or a CI exclusion list, it probably needs a look.